When a run of a filter script is stopped by the host's termination request or runs out of heap, the failure code is written into the context's stored script result. The next execution of that same context is then reported as failed even when the script runs cleanly. A result picture from an earlier run can also be reported again after the host may have freed it. If the script environment cannot be built at all, every cause is reported as a generic runtime error. Each run's outcome should describe that run alone, and the cause of an early stop should be reported correctly.

Today ExecuteScriptMain records engine-imposed outcomes by overwriting context->scriptResult. When the run ends with terminateRequested set, it assigns -1. On the other side, OnNearHeapLimit in the heap guard assigns 9999 and sets quitRequested. The status and message are then derived from context->scriptResult. Because that field lives on the context, these codes survive into the next execution. If a later run's script never assigns its own result, it inherits the -1 or 9999 and is reported as failed for something that happened to an earlier run.

My fix keeps scriptResult for the script's own value only and computes the run's result in a local. I use a hostTerminated flag where the code now writes -1, and I add HeapExhausted(context), which reads heapLimitRaised, for the heap case. After the run, result starts from scriptResult and is overridden by -1 for host termination, or else by kHeapExhaustedResult (9999) if the heap ran out. Host termination takes priority. The status choice and both "Script result code" messages then use result. The heap callback no longer touches scriptResult. I considered resetting scriptResult at the start of each run instead, but that would also discard a value the script legitimately keeps in the context. Deriving the code per run keeps that value and still makes the outcome local. I still need to check that heapLimitRaised is cleared between runs, probably in RestoreHeapLimit. Otherwise HeapExhausted would make the same mistake in a new form.

The branch where Context::New returns an empty handle currently sets runtimeError unconditionally. That is wrong when the host's termination arrived first, which should be reported as a negative result. It is also wrong when the heap guard fired, where quitRequested is set and the 9999 code should win. I mirror the logic already used when building the globals fails: terminateRequested gives hostTerminated, no quitRequested gives runtimeError, and the heap case is otherwise left to HeapExhausted. I also call CancelTerminateExecution there, as the other path does, so the rest of the function runs with a clean isolate.

The result picture has a similar leak. In version 8, resultPicture is only assigned when ResultPicture reads as a picture wrapper. If the script leaves it unset, or the getter throws, the previous run's pointer stays and is reported again, though the host may have released it. On the successful path I now always assign. The field is the wrapper's host pointer when ResultPictureOf succeeds and null in every other case.

The Run wrapper in another file clears any pending termination before starting, so that a QFJS_Terminate aimed at an idle context does not kill the next run. A terminate that arrives after the flags were cleared but before the cancel would be lost, though. So Run re-arms TerminateExecution when terminateRequested is still set. That keeps hostTerminated meaningful for requests that really belong to this run.

Tests should cover several cases. A context terminated once, then run again with a script that returns normally, must report kRunOk. A heap-exhausted run must report result code 9999, and a following clean run must not, which also confirms the heapLimitRaised reset. A script that sets ResultPicture in one run and not in the next must leave resultPicture null after the second. A termination that lands during context creation must produce the negative-result status rather than an uncaught-exception status.